When two models are tiled side by side, or the frame is resized, each model keeps the zoom it was fitted with for the whole frame. So part of it is drawn outside its now narrower window. A model whose view the user has not touched should stay fitted to its window whenever the window changes size. A camera the user zoomed, panned or turned, or one loaded from a file, should be left alone.

At present the Canvas refits only once. When autoscale runs before the first paint, it stores the camera in provisional_. In onPaint, the first time through (tracked by painted_), it fits again at the real client size if the camera still equals that provisional one. After that no later size change triggers a fit. So tiling with wxID_MDI_WINDOW_TILE_VERT, or resizing the frame, leaves a camera sized for a larger window.

I'll swap painted_ and provisional_ for a single flag, fitted_. autoscale sets it. zoom, setCamera and any real move in onMotion clear it. A wxEVT_SIZE handler refits while the flag holds and calls Skip so layout still runs. This also covers the first layout, because that arrives as a size event, so the first-paint path goes away. Comparing cameras for equality would be brittle once the user has moved and then come back, so an explicit flag is cleaner.

The test should cover these cases. A new window ends up fitted to its final size. Tiling refits an untouched view so every vertex projects inside its canvas. A camera loaded from a file and a zoomed camera both survive tiling. After a wheel zoom, cascading keeps the camera as it is. Autoscale then resumes the following on the next tile.